In some dark themes, entries in a list view that does not have keyboard focus are hard to read. This happens even while the window itself is active. The entries come out greyed almost to the field colour. While the window is active, they should look as they do in any active window, and the focus mark should match them.

FocusMarkDelegate copies the style option and clears State_HasFocus so the style paints the entry without its own focus frame. It then draws the dotted mark with drawFocusMark. That function takes its colour from Highlight or Base, in the group picked by option.state's State_Active bit. Qt leaves State_Active off for a view that lacks focus even when its window is active. The style therefore paints the entry with inactive colours, and some dark themes make their inactive text nearly match the field. The fix is to set State_Active on the copied option whenever option.widget exists and isActiveWindow() is true.

The focus mark's colour group should then come from the adjusted option, not the original, so the mark is contrasted against the background that was actually painted. When there is no widget, or the window is inactive, the delegate keeps the original option's state. A test should check that an unfocused view in an active window paints its entries with Active-group colours, and that the mark is inked against the matching Highlight or Base.